The program tests still reach straight into the main window's internals. They read its widget members (the picture view, the position track bar, the status panes), call its click handlers and album methods such as closeAlbum and PasswordGate, and include the password dialog from its old header location. That ties every test to the form's current layout, so reshaping the form or moving the password module breaks them. The tests should drive the program the way a user does, through its menu actions and dialogs, and check only what is visible on screen. The expected behaviour stays the same.

These tests talk to the form as if it were a plain struct. The password test closes the album itself and then calls PasswordGate with the directory and the name "safe" to bring up the second prompt. The activation tests take a reference through form().PDBMultiImage1 and read RzTrackBar1 and RzStatusPane3 directly. The failing-activation test opens the sound album through form().Open1Click() and calls form().closeAlbum() before stop(). The password dialog's header is still included from data/. None of this is user-facing, so each refactor of the form ripples into the tests.

I want the tests to go through the shared program fixture, the way the filter, browsing and geometry tests are being moved. Controls are found by object name, menu actions are fired by name, and values are read through accessors for the picture view, the position bar and the pane text. For the password test, I queue the file-dialog answer albumDir() + "/safe.mb" and trigger "Open1". That exercises the real open path, and it is also how a user would hit the prompt a second time. An alternative is to make closeAlbum and PasswordGate part of a test-only interface. That would keep the tests pinned to internals I am trying to hide, so I am not doing it.

There are edge cases to watch. Opening through Open1 while "safe" is already open has to close the current album and show the password prompt again. The test still expects "Sesame" to be kept in the entry and the album to end up open, and I will confirm the menu path really gets there. In the failing-activation test I drop the explicit closeAlbum() before stop(). Shutdown probably closes the album itself, so I need to check that the registry still ends with autoOpen false. That test also checks that no error was reported, that the album is open, and that Table3 is "sound2.db", and those checks should hold unchanged.

Other work follows from this. The include moves to dbmanage/paswoord.h. The fixture needs the name-based helpers, including the picture view and position bar accessors and the pane-text reader, and it probably gains the album-activation include the sibling test file pulls in. Each test should keep pinning the same outcomes as before: a bar maximum of 1 and value of 0 with pane "0" for an empty album, the PCD mode carried into the view on activation, and the masked "******" display at the prompt.